The write-off candidate window has no way to get the list out into a spreadsheet. Clerks want to save the candidates exactly as they see them (the same columns in the same order and titles, the same sort, the find filter and the ticks) so they can review or pass them on.

The form header declares the grid's buttons and handlers, such as edFindChange, which narrows the visible rows through CandidateList::ApplyFind, but nothing writes the list out. I will add a btnExport pointer beside the other TBitBtn members and a btnExportClick(QObject*) handler. The handler stays thin and passes the form to CandidateExport::Run, following how the find box's handler passes the form to CandidateList. The button itself is made in the find bar's layout code and wired through OnClick, so the header only needs the member and the declaration.

The important rule is that the export takes what the grid shows, not what cdsData holds. It has to use the header's visual order, the displayed titles in the interface language (the tick column titled "选择"), the rows after sorting and filtering, the ticks, and exact amounts. The test should click a sort and move a column, tick some rows, type in the find box, answer the save dialog with a bare name plus the CSV type, and then check that the file gets the .csv extension, has shown+1 records, and that no message boxes appear.